Every demo-screenshot test repeats the same few lines: read QUORVEL_SCREENSHOT_DIR, and if it is set, grab the window and save a PNG there. Any fix or change to how screenshots are saved must be made in each test separately. Screenshot saving should live in one place that every layer test shares, with the same behaviour and file names.

Today the gridded map test ends demoLayerScreenshot by reading QUORVEL_SCREENSHOT_DIR with qgetenv. When the variable is non-empty it grabs m_Window, converts the result to an image, and saves it as gridded-map.png in that folder. The GTWell, NWIS, CMIP, Nexrad, weather, rectilinear, station, Piper, Piper selection and Stiff tests copy the same block and change only the file name. The save result is ignored everywhere, so a copy that drifts, or a later fix such as creating the folder or reporting a failed save, would have to be made in each test.

I'll put one helper next to the other test support code, saveScreenshot(widget, fileName), and call it from each test. The helper keeps the current behaviour: it does nothing when the variable is empty, and it joins the folder and file name with "/". Each test keeps its own file name. A plain function is enough here because the tests share no fixture base class. Since the helper is a no-op without the variable, a test run without it should still pass, and that is what a check should confirm.